The window can already overlap frames, drawing each frame while the next one's step runs. Today this can only be chosen before the window opens. I want it switched on and off from the settings panel while the session runs. Each switch should be recorded like the other panel settings, so that a replay of the recording turns overlap on and off at the same frames.

The panel-actions test holds a table of cases. Each case works one panel control, checks the text written to the recording and checks the effect. It expects the file to begin with "velmar-recording 2\n", which is written at the first set event. A setting for overlap needs its own name, "set overlap on|off". A reader of version 2 would not know that name, so the recording has to move up to version 3, the same way set events moved it to 2. The test then asserts the version 3 header and notes that the file is upgraded again at set overlap.

The new case goes in before the grid case, since the grid case clears everything. It calls change_setting_from_panel with SettingName::Overlap and on = true, expects "set overlap on" as the last event, and checks frame_overlap_on(). Overlap is process-wide state, so after the loop I call set_frame_overlap(false). Otherwise the flag would leak into later tests. I also keep the assertions that the file parses and holds one event per case. Other places must learn the name too: setting-change parsing and text, apply_setting_change, current_setting, the checkbox in the panel, the header checks in the recording reader, and its fault messages.